The Python module has no way to see or control the caches that component netlist and connectivity computations use. Users cannot clear them, check how large they are, or limit how many entries they keep. The connectivity methods on Component are also not yet registered on the Python type. Both should be reachable from Python so that memory use stays manageable and results can be recomputed from scratch when needed.

Right now this file's module_functions table lists functions like _import and _store_type, and method_groups attaches per-file method tables to component_type and extrusion_spec_type through add_method_group. The connectivity code in component_connectivity.cpp defines its own component_connectivity_methods array and three cache functions. Until they are listed here, nothing exposes them. The fix is to add one more method_groups row for component_type and three entries in module_functions. Their prototypes are declared in the shared header.

I keep the cache controls as underscore-prefixed module functions with a nullptr docstring, which matches the header's note that they have no docstrings. The clear and sizes functions take no arguments, so they use METH_NOARGS. Setting the capacity takes a single positional value, so it uses METH_VARARGS. A test should call _clear_netlist_caches and then check that _netlist_cache_sizes reports empty caches. It should then set a capacity and confirm the reported sizes never go above it. It should also confirm that the connectivity methods now appear on Component.